Decoding of stored control text (UTF-8, or Windows-1252 bytes from files of the Windows program) is exposed by the controls window-text header as its own public helper. That duplicates the job of the render layer's display-text decoding. There should be one shared decoder for what controls draw. The window-text API should document the fallback itself, and its tests should check it through the controls.

Right now the window-text header declares DisplayText, which turns stored bytes into a QString. TipBitmapButton, LabelRichEdit, ZorderPopup and TextStatic all call it. The render layer already decodes text for display in render/dc/DisplayText.h, so two paths now answer the same question about UTF-8 versus Windows-1252. I am dropping the controls copy. Those call sites will include the render header and call render::DecodeDisplayText, so painted captions, tooltips and rich-edit text share one decoder. The WindowText/SetWindowText comment will say that text is UTF-8 both ways and that non-UTF-8 bytes show as Windows-1252. I still need to confirm that DecodeDisplayText treats overlong and truncated sequences the way the old helper did.

The test can no longer call DisplayText directly. Instead it sets "\xE9t\xE9 \x80" on a QLineEdit through SetWindowText and checks that text() reads "été €". That pins the Windows-1252 fallback, including 0x80 mapping to the euro sign, at the public entry point. The per-control UTF-8 round trip and the TextStatic byte-preservation checks stay as they are.